The observation table can mark and unmark points in bulk, but the plot and editing tools need more than that. Today there is no way to find which observations fall inside a JD/magnitude rectangle drawn on the light curve, or to fetch the full rows for such a selection. There is also no way to mark every observation by one observer in a stable order while reporting each point for redraw, to save an edited row, or to delete a selection. Any edit or delete must keep the in-memory point cache in step with the database, including when a row's JD changes.

Right now the table has bulk operations such as UnMarkAll. It wraps its updates in a SQLite transaction, commits, and then calls recolorPoints so the cached plot points pick up the new colours. The cache holds sorted CachedPoint entries behind points(), and it is only live when pointsReady_ is set. What is missing are operations keyed on a selection of IDs, which a rubber-band selection on the plot or a row editor naturally produces. I add them in the same style so the database and cache never drift apart.

For the box query I go to the cache, not SQL. The points are already sorted by JD, so windowRange(jdA, jdB) gives the index range directly. I then filter on MagStored with inclusive bounds on both ends. Calling Order(magA, magB) first means a box dragged in either direction works. I am not sure windowRange tolerates reversed JDs in the same way, so that still needs a check. For reading rows I prepare one statement through SelectRows("WHERE ID = ?") and reuse it, resetting after each step. IDs with no matching row are skipped silently rather than treated as errors. The caller is probably holding IDs from the cache, and those could be stale.

Marking by observer selects ID, JD and Mag for the given Init, ordered by ID. It updates PunktFarb and Marked row by row inside one transaction and hands each point's JD and Mag to the callback. The statements sit in an inner scope so they are finalised before the commit. I collect changed IDs in a map so I can reuse recolorPoints rather than touching the cache by hand, and the map's size is what I return. I call the callback as I go, not afterwards, so the caller can draw progressively in ID order.

UpdateRow writes every editable column by ID. There are many text columns, so I bind them through a parallel array of pointers and positional indexes, with the numeric fields bound separately. The indexes have to cover 1 through 25 without a gap or a duplicate. A zero change count means the ID no longer exists, and I return false. The tricky part is the cache. An edit can move the JD, so recolouring in place is not enough. I erase the old entry and insert a rebuilt CachedPoint at upper_bound under PointBefore so the cache stays sorted. The new point takes its faint flag from Faint == "<", a float copy of Mag, and the full Mag.

DeleteByIds runs one DELETE per ID in a transaction and records only the IDs that actually removed a row. An unordered_set, which needs its header, keeps duplicates in the input from being counted twice. After commit I strip those IDs from the cache if it is built, so an unbuilt cache is left for a later full load.

Tests should pin down several things. A box query must include points exactly on the magnitude edges, and it must give the same result with the magnitude arguments swapped. Unknown IDs must be skipped when reading rows. Marking must visit points in ascending ID order and return the count. Changing a row's JD must leave the cache sorted, with the point at its new position, and updating a missing ID must return false. Deleting a list that has duplicates and unknown IDs must return only the true count and leave no deleted IDs in the cache.